When the file list is re-read (a refresh, or the pattern applied again) and new files sort in above the file that is playing, that file moves to another row. The list keeps it selected but tells nobody that its row changed. Playback tracks its place by row number, so the next advance can skip a file or play one again. The list should report the old and new row whenever the current entry moves within the same folder. This must also hold when the entry has just been deselected. A change to another folder should report nothing.

Today `fill` remembers the selected name, reselects it by name after the re-read, and sets `reportedIndex_` to the new row. It raises `Click` only when the entry itself changed. A file that keeps its name but changes row therefore produces no signal at all. The playback sequence's index `i` still holds the old row. I can't reuse `Click` for this: it means a person chose an entry, and raising it would restart playback.

Selection alone is not enough either. The next-file step deselects before it chooses, so `keep` is -1 at that moment, yet the play-list index still means that entry. I'll have `onSelectionChanged` record `currentName_` and `currentRow_` whenever a real row is selected, and leave them alone on deselection. `fill` then looks up that name in the new names and emits `EntryMoved(from, to)` when the row differs. If the name is gone, I clear it and emit nothing.

Rows in a different folder are different files, so `setPath` compares the normalized folder with `path_` before overwriting it and passes that flag to `fill`. `refresh` always passes true. The test expects `setPattern` to report a move, so that path has to count as the same folder. Form1 then needs to connect the signal and forward it to a new sequence handler, `File1_EntryMoved`, which still has to be written.

The test should pin down five cases:
- a file added below the entry: nothing is reported;
- a file added above it: {1,2};
- the entry deselected and another file added above: {2,3};
- two files above it removed: {3,1};
- a switch to another folder where the same name sits at row 2: nothing.